When an https reply has neither a Content-Length nor chunked encoding, its end is marked only by the connection closing. Today, whenever our own TLS context is installed, such a reply is accepted as whole on the assumption that a cut without close_notify would already have failed the exchange. That assumption doesn't hold, so a truncated body can be passed on as complete. Such replies should be accepted only when the server actually ended the connection with close_notify. Otherwise the exchange should fail with a message that says the connection was dropped without close_notify.

Right now `Exchange::NotWhole` treats a body-bearing reply with no length and no chunks as whole when `cleanCloseChecked` is true. That flag is simply "`trust_` is set and the URL starts with https://". It is a static guess about the setup. It reflects nothing that happened on the wire, and it rests on the belief that libcurl fails the transfer when the peer closes without close_notify. That belief is probably wrong for at least some TLS backends and libcurl versions, where an unexpected EOF can end the read quietly. In that case a truncated body passes as complete, and nothing downstream can tell.

The real fact needed is whether close_notify arrived on this connection. Only the TLS context we install through `OnSslContext` can observe that. So the user pointer passed via `CURLOPT_SSL_CTX_DATA` has to carry somewhere to write that fact, not just the `CurlTrust`. I'll put a small `TlsHook` struct in the `Exchange` that holds the trust pointer and a `closeNotify` flag. I'll point `CURLOPT_SSL_CTX_DATA` at it, and `CurlTrust::InstallInto` will take a `bool*` to set when close_notify is seen. That signature change is in the other file, along with the actual hooking of the shutdown alert, which still needs doing there.

The hook is a member of `Exchange` because libcurl may invoke the context callback at connect time, after `ConfigureTls` returns, so the storage must live as long as the handle. With the flag in hand, `NotWhole` rejects an unframed reply unless `tls_.closeNotify` is true. Plain http never sets the flag, and neither does a libcurl built on another TLS library where our context isn't used, so both stay rejected as before. When `trust_` is set and the flag is still false, the message should say the connection was dropped without close_notify; otherwise it keeps the old wording. One edge case is connection reuse: a reused connection's context isn't reinstalled, but an unframed reply ends the connection anyway. HEAD, 204 and 304 stay exempt.

Tests should cover three cases with a local TLS server under our trust. A reply with no length, closed with close_notify, is accepted. The same reply closed by a bare TCP close is rejected with the close_notify message. The http case is rejected with the original message.